Two player-control problems. First, the controls have no way to set a thief's walking pace directly, and a thief hiding under its box must keep the box's slower pace whatever the controls ask for. Second, spinning the mouse wheel quickly skips past gadgets: a new scroll takes effect while the previous switch is still on show. The wheel should wait for that switch to finish. The silent walk through the gadgets at game start must not be held up.

Today ChangeMoveSpeed only nudges playerPhysics.speed up or down by kSpeedStep, with a kSlowest floor on the way down. Nothing lets the controls set playerPhysics.targetSpeed outright. I'm adding a SetTargetSpeed message handler, registered in Describe next to ChangeMoveSpeed, and it does nothing while info.inBox is set, so the box's pace survives. The message name also has to be added to the list of constants, and the method declared in the class. The test should run the thief at 500, then switch to the box and fire, then send 500 again. targetSpeed must stay at the box's value, which the test expects to be 150.

For the wheel, ScrollGadget already sets info.switchingGadget and plays "switch gadget" only when playSound is true. The playSound flag is the only thing that separates a user scroll from the silent game-start scrolls. So the guard returns early when playSound is set and a switch is still on show, and lets silent scrolls through. I'm not changing SelectGadget. The existing taser/box test needs extending: a second audible scroll right after the first must leave currentGadget at kBox, and a silent kScrollGadget must still move it on to kTaser.